Every move number on a game's main line is checked against the number the move record gives, and that record is asked to work out the number afresh each time. For long ordinary games this is probably wasted work, since each number follows from how many moves have been played. The check should cost less in the common case and reject exactly the same input as today. That includes lines with null moves, lines that black begins from a set-up position, and main lines resumed after a variation.

Today ReadMoveNumber takes the expected number from s.line->movenumber() for every line. It then accepts that number, or one less at a variation's opening, and otherwise flips the side and insists on expected + 1. I expect movenumber() to cost more than simple arithmetic, but I still need to check that. On a main line that only ever grows at its end, with moves that alternate in colour, the number is just movesbefore + 1 + (current + 1 if blackfirst) / 2.

I keep a reader flag, mainLineAlternates, and use the formula only while it holds and s.line == s.game. The flag starts false in the class. ReadMovetext sets it to !growInPlace, so the other reading mode always keeps the record's answer. Two things break the invariant, and both clear it when they happen on the main line. One is a null move, which flips s.black without the colours alternating. The other is PlayAtCursor, where the move goes in at a cursor and not at the line's end; that path already calls MainLineNoLongerPlain there. Once cleared, the flag stays cleared for the rest of the game, and movenumber() takes over. Variations never use the shortcut.

Tests should cover several cases. A null move after white's first move has to leave later numbers checked correctly, both accepting and rejecting. A game from a FEN with black to move at move 7 must accept 7... e5 8. Nf3 and so on, and reject a repeated 8. or 9. The existing checks for numbers after a variation must still pass.